Processor feature checks are scattered: each file that has a faster vector version writes its own cached cpuid probe, and one of them is exported ad hoc as haveBytePermutes. We want a single shared way to ask what the processor supports, so probes stay consistent and new vectorized paths need not copy the boilerplate.

Right now the blending file has its own haveEightLanes, a function-local static built from a lambda that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). The byte-shuffling file repeats the pattern twice, once for ssse3 and once for avx512vbmi together with avx512bw. It then wraps the second in haveBytePermutes so the table-correction code can ask the same question. Three copies of one idiom, plus an exported one-off, is the thing to fix. Adding more one-off exports would only grow that.

I'll declare an enum Cpu with ByteShuffles, EightLanes and BytePermutes, and a processorHas(Cpu) function next to the other core helpers. blendSpan will call processorHas(Cpu::EightLanes) and include core/image_utils.h to get it, while its local probe goes away. The definition keeps the same feature strings: BytePermutes still needs both avx512 checks. It also has to cache its answers and compile on targets where __builtin_cpu_supports doesn't exist, returning false there, the way haveBytePermutes did without PVK_BYTE_SHUFFLES. Tests should pin down that each enum value maps to the same result the old probe gave, and that blending and swap output match the plain loops whether or not the feature is reported.